Each form builds a person's display name by hand: English name parts for English, LanguageName otherwise, and the forms disagree on details such as whether Title is included. The family group head label should follow the same name rule as the other forms, lists and report files.

Today FamilyGroupForm::RefreshInformation reads the head recordset through a local field lambda. For EnumSupportedLocaleID::English it calls FormatPersonName with FirstName, MiddleName, LastName, Title and Suffix. For any other locale it shows LanguageName. AddOptionForm and ReportForm pass empty title and suffix, and the list helpers include Title only when withTitle is set. The same person can therefore read differently from screen to screen, and each copy of the locale check can drift on its own.

I am moving all of these onto the shared DisplayName from common/Values.h, which takes a recordset and the locale, so I include that header here. I prefer one helper over tidying each lambda in place, because the rule then lives in a single spot. Title probably leaves the head label, which fits the other call sites. I still need to check how DisplayName handles an empty LanguageName or missing fields. A test should pin down the head label text for English and non-English locales, and for a head record with a blank LanguageName.